The extension agent answers only GETNEXT; a GET gets genErr, so a caller cannot ask for a few named objects with the freshest polled values, or learn when those values were read. Looking up a handful of rows of a large table that no walk has started, such as the default routes on a router with thousands, pulls the whole table first. Parts of the tree the tables do not mirror cannot be walked at all. GET should be served, including a reading-time object. Stray row lookups and unmirrored walks should be answered by the device itself, and their failures reported through the last-error call.

Today SnmpExtensionQuery reads the running agent under the state mutex and refuses anything that is not SNMP_PDU_GETNEXT. It then decides whether the request starts a walk, either because the thread has no snapshot or because StartsWalk says so, and takes the subtree from SubtreeOf. It fetches a snapshot with agent->Snapshot(starts, subtree) and keeps it in threadAnswers.walk for the rest of the walk. So every GETNEXT is answered from a mirrored table. A lookup in the middle of a big table makes that table be fetched whole. A walk outside the mirrored subtrees has no source to answer from.

For GET I will not answer from the walk snapshot. That snapshot belongs to a walk in progress and can be old. A GET should reflect the newest poll, so I pass the asked names to agent.Reading, which also makes them part of later polls. The reading-time name is not a device object, so it is left out of the names sent and answered separately. Its value is a COUNTER64 holding the microseconds since the epoch of the reading's taken time. A name the reading has no object for gets ASN_NULL, and a null reading gives genErr. The per-thread names, bytes and objects buffers have to be sized before this branch, because Fill probably stores into them by index. That resize therefore moves up ahead of both paths.

For GETNEXT I track which subtree the current walk began in (walkPart, set when a walk starts). A binding that falls in a known subtree, is not a walk start, differs from walkPart, and belongs to a subtree whose RemoteSubtrees entry is not the interfaces one goes to the device. So does a walk start whose subtree is negative, meaning nothing mirrors it. The interfaces subtree is exempt because those rows are cheap and already mirrored. The other option, fetching the whole table for a few default-route rows, is exactly the cost I want to avoid. The direct path asks agent.DirectNext for each binding, fills the answer or NULL, and drops the thread's walk snapshot and walkPart. Without that, a later GETNEXT would continue against a stale walk.

DirectNext can throw, and the agent's own LastError will not know about it. So I write the exception text into state.error and return genErr. SnmpExtensionLastError must then prefer state.error when it is non-empty, and fall back to the agent's LastError otherwise. To keep an old direct failure from hiding the agent's current error, each query clears state.error while it holds the mutex, as long as an agent is running. With no agent, state.error keeps its meaning as before.

Edge cases to watch. A GET that names only the reading time still asks Reading for an empty name list, and a null result there gives genErr. A mixed GETNEXT list in which a single binding is outside the mirror sends the whole list to the device. Requests other than GET and GETNEXT, such as a response PDU, must still get genErr.

Tests should pin these down. A GET of ifNumber should return an INTEGER matching the number of kernel interfaces. The caller's name pointers should stay untouched. An unknown name should come back NULL. The reading time should be COUNTER64 and strictly larger on a second GET. A 0xA2 PDU should be refused with a non-zero status. The call-count expectations for interface refreshes also probably need revisiting, since polls now include a GET of change marks and possibly default-route lookups.